The sensor type column table gives each column's filter capability as a bare number: 3 for most columns, 0 for WAccess and 5 for Cnt. A reader cannot tell what any of these numbers permits without looking up how the filter code reads them, and a wrong value would go unnoticed in review. I want the table to state each column's filtering ability by a readable name, while every column keeps exactly the filter behaviour it has today. That makes the definitions easier to check and safer to edit.

Right now sensorTypeDef_Columns passes a plain integer as the fourth argument to PB_Column, which I take to be the filter kind. The columns i, Identifier, File, WebPath, System, FromMinValue, FromMaxValue, FromUnit, ToUnit and AccessLevel all use 3. WAccess uses 0 and the Cnt column, which is PB_VK_COUNT with PB_STORE_NONE, uses 5. Nothing in the table tells a reader what these numbers mean. The other arguments already use named constants, such as PB_VK_INT and PB_STORE_MEM, so apart from the trailing 0 the filter kind is the only unnamed value in each row.

The fix is to use named filter-kind constants in that slot. Going by how each column is used, 3 probably means ordered comparisons are allowed, which suits plain ints, doubles and text. 0 on WAccess probably limits it to equality matching. 5 on Cnt probably means only a presence test, since a count column has no stored value to compare against. I plan to write these as PB_FK_ORDERED, PB_FK_EQUAL and PB_FK_PRESENCE. Before I rely on that, I need to confirm that these constants exist in the shared column header with exactly the values 3, 0 and 5. If they don't exist yet, I have to add them there with those values. The mapping is the part that can go wrong, because a PB_FK_EQUAL that isn't 0 would silently change how WAccess can be filtered.

I could also turn the integer into a real enum type, or change PB_Column so it only accepts the named constants. Either way is more than this task needs. Other definition files probably pass bare integers in the same position, and changing the macro's type would force all of them to change at once. Named constants whose values match the current numbers keep the generated struct identical, so this file can switch now and the others can switch one at a time. I'll check the other column tables and convert them too where the same numbers mean the same things.

There is a likely gap in the naming. If 3 and 5 are bit combinations rather than separate levels, for example 1|2 and 1|4, then single names like ORDERED and PRESENCE may hide that structure. I need to check how the filter code decodes the field. If it tests individual bits, each name must stand for the full combined value, not one bit. Otherwise ordered columns could lose the equality matching that 3 currently includes.

The only meaning this code has is the value it produces, so the test should pin down that meaning. A table-level check can assert that each column's filter-kind field still equals the old number: 3 for the ordered columns, 0 for WAccess and 5 for Cnt. A behaviour check is also worth having. It should confirm that a range filter on something like AccessLevel still works, that WAccess still accepts only equality, and that Cnt still accepts the presence-style filter it did before. A static assertion in the header that ties each constant to its number would catch any later renumbering at compile time.

Nothing else in sensorTypeDef_Columns changes. The column ids, names, value kinds, storage, defaults (AccessLevel stays at 101) and the trailing PB_ColumnEnd() all stay as they are. The put parser above the table is not involved.